After login, the menu rights query in TfrmLoginOtorisasi::applyMenu pastes the user's group id straight into the SQL text. The group should instead travel as a bound query parameter, so the statement text stays fixed. A test should confirm this.

Today applyMenu builds its t_menu query by concatenating QString::number(groupId) into "SELECT *, fn_menu(...,f_kodemenu)". The comment beside it says this is fine because the id comes from the database and not from the operator. Even so, the statement text changes with every group, and it is easy to copy this pattern somewhere the input is less trusted. I want a fixed statement with a named parameter, :otoritas, set through ParamByName(...).setAsInteger(groupId). I'm wrapping it in cint() so fn_menu probably still gets an integer whatever type the driver binds. The old comment goes, since it only justified the concatenation.

The test belongs in the existing GroupChoice test where a withdrawn right disables MN9_4. After the login, I check that DM->ZQueryRs->SQL() holds ":otoritas" and does not hold "fn_menu(" followed by the group number. This assumes that is the query object applyMenu uses, which I should confirm. That needs datamodule.h included in the test file. The menu-enabled checks keep proving the parameter actually reaches the function.